In CastDiscovery, every path that ends a browse run tears it down by hand with the same five-step sequence. These paths are the failure branch of startOnStrand, stopOnStrand and transitionToFailed. The copies can drift apart, so one path might someday leave a task or run ID behind. I want a single consistent teardown that all of them share, with no change in behaviour.

Today startOnStrand's non-overtaken failure branch, stopOnStrand and transitionToFailed each end a run the same way. They cancel browserEventsTask_ and reset it to an empty value, do the same for browseTimeoutTask_, and reset activeBrowseRunID_. After that they set stateValue_ (failed or stopped) and emit the matching event. The sequence is identical in all three places, and nothing forces it to stay that way. If someone later adds a piece of per-run state, it would have to be cleared in three spots. Missing one would leave a stale relay task or run ID behind after a stop or a failure.

I'll pull the five steps into a private void member, endBrowseRun, declared in the header beside startBrowserEventTaskIfNeeded. It is synchronous, so it needs no co_await. I'm keeping the state assignment and the emit at each call site because they differ: stopped versus failed, and moved versus copied error. The order stays the same. In stopOnStrand and transitionToFailed, teardown still runs after browser_->stop() is awaited. In startOnStrand it still runs only when not overtaken. The behaviour should stay identical. Tests should check two things after a stop and after a failed start. The relay and timeout tasks must be cancelled, and a later browse-timeout callback for the old run ID must do nothing.